Deleting a connection while another thread releases that connection's last file can go wrong. The destructor waits for the reference count to reach zero and then frees the connection. If the releasing thread still touches the connection after its decrement, it uses freed memory. Releasing must finish with the connection before the count lets the destructor go on. The trace "Reference count set to [0]" must still appear at debug level 1. A threaded test run under the sanitizers in CI should pin this down.

The connection's destructor waits for its reference count to reach zero and then frees the connection. Deleting a glfs_file calls put(), which decrements the count and, at debug level 1, logs "Reference count set to [0]". If put() reads a member or the logger through the connection after its decrement, the destructor on another thread can already have returned, and that read hits freed memory. A single-threaded test never shows this. The existing threaded test in this file only checks that the get and put traces balance and that the count settles at zero. It never deletes the connection while a release is in flight.

My fix is to work out everything put() needs before the decrement and to let the decrement be its last touch of the object. That probably means logging from a local copy of the new value rather than re-reading the member. I considered a lock held across the destructor's wait, but it would serialise file operations that are meant to stay unserialised. The ordering fix is smaller.

The test loops for 200 rounds. Each round it makes a ready connection, allocates one file, and uses a latch so one thread deletes the file while the main thread resets the connection. The test sleeper does not sleep, so the destructor checks the count as fast as it can and widens the window. Under ASan or TSan, a touch after the decrement shows as a use after free or as a race with the free. The test also counts the level-1 "Reference count set to [0]" lines from glfs_fs::put, one per round, so the trace is kept and not simply dropped. At the end, fake_gfapi_live_clients() must be zero. I also widen the file's header comment to cover this case.